The user defaults file now holds the pending link's nonce, yet it is opened from whatever path the environment gives and read or written without regard to who owns it or its permissions. It should live in the user's config folder, resolved the same way as the secret store's folders. Its folder should be the user's own and 0700, the file 0600. A file failing that check is neither read nor replaced, and a flush reports failure.

Today `UserDefaults::defaultPath()` builds `$XDG_CONFIG_HOME/Mobrix/defaults.ini`, falling back to `~/.config`. The constructor hands that path straight to a `QSettings`, which reads whatever is there. `sync()` flushes and returns false only when the file cannot be written. The secret store is moving to the shared user-folder lookup and to checks on the folder through `openPrivateFolder`. The test helper and `--test-home` now set a user-folders override instead of relying only on environment variables. The defaults should come from `userFolders().config` too; otherwise tests and `--test-home` would point them elsewhere.

The check has to happen before `QSettings` reads the file, so I decide it at construction and keep the result in `readable_`. A missing file counts as readable, because first runs must work. A file that exists but is not ours or not private is skipped for reading, and `sync()` refuses to replace it. `sync()` also re-checks the folder and returns false when the folder is not private, which the header comment must now say. Tests should cover these cases. A world-readable or foreign file is ignored and left untouched. A 0755 folder makes `sync()` fail. A fresh run creates a 0700 folder and a 0600 file.